The `list` command asks libvirt for its domain names using its own copy of the lookup. It checks dry-run, looks for virsh and the libvirt socket, validates sudo, runs `virsh list --all --name` and warns on failure. `down --all` carries a near-identical copy. Dry-run handling is also scattered across callers that pick a run mode themselves. Both paths should share one host-level lookup so their behaviour can't drift apart.

Today `libvirt_domains` returns nullopt under `settings.dry_run`. It takes the real-mode runner and returns nullopt if `virsh` is missing or `libvirt_socket_enabled` fails. Otherwise it validates sudo, captures the virsh listing, and on error warns "cannot ask libvirt for domain state: …". The `down` code's `discovered_ids` repeats all of this with a different warning prefix. Callers everywhere also pass `RunMode::real` or `run_mode(s)` to `host.runner`. That means every command knows about dry-run. I want the Host to own that decision instead. So both call sites become one call to `host.libvirt_domain_list(settings, prefix)`, and the caller passes only its own warning prefix. `list` still turns a nullopt into unknown states and splits the returned text into names.

With the checks gone from this file, the `host_checks.hpp` include is no longer needed. The runner lookup in `list` becomes the argument-free `host.runner()`. That presumes the Host now decides the mode. I should check that the real-host implementation still bails out under dry-run and when virsh or the socket is missing. It also has to warn with the exact prefix, because `list`'s "domain state" wording must stay distinct from `down`'s "domains". Tests with a fake host should pin down three things. A nullopt result marks every entry unknown. A returned listing yields the parsed names. The prefix passed is the one this command expects.